When "Arquivo PDF" is chosen as the printer and the output file turns out to be the report being printed itself, or a link pointing to it, the PDF writer overwrites the report. The report must be left intact. When writing fails, the error should say which file failed and why.

Right now the surface only keeps the output path. In pagina() it opens a QSaveFile on that path. It cancels the QSaveFile in descartar() and commits it in endDoc(). Nothing checks whether the target is the report being printed, and a symlink to the report gets past any check on the name alone. So I want setArquivoSaida to also take the input file, `entrada`, and keep it in a new `entrada_` member. The input defaults to empty so existing callers still work. The file wrapper, ArquivoSaida, gets that input when it opens and can refuse a target that resolves to the same file. It does its own cleanup when the surface drops it, so the QSaveFile-specific cancel and commit code goes away.

For write errors I'm adding an erro_de_escrita() helper. It prefers the file's own message when the destination is an ArquivoSaida and that message is not empty. Otherwise it falls back to the generic message built from escritor_->erro(). The callers, the window and papelada-cli, probably need to pass the report's name when they set the output. A test should print to the report itself and to a symlink to it, and check that each attempt fails while the report's contents stay the same.